The source formatting is inconsistent across files. In the profile class header, the trailing comments on the blueprint, unlocked-item and quest-level members do not line up with the comment on the levels member above them. The code should match the project's formatter style so that it reads cleanly and formatting-only noise stops appearing in reviews.

In the profile class, the comment on `levels` sits at one column. The comments on `bluePrints` and `unlockedItems` share one column, while the comment on `questLevel` sits two spaces past its own declaration, so the block looks ragged. The other files have the same kind of drift: one include is out of alphabetical order, some lines run past the column limit, and some are wrapped where a single line would fit. This looks like code that was never run through the formatter consistently. Running the formatter would produce these layout changes, so the fix is to apply it rather than hand-tune each spot.

Here I only realign the three trailing comments to the column of the `levels` comment. Member names, types and the `questLevel` default stay the same, so layout and behaviour are unchanged. No test can pin down whitespace. The checks are that the build still passes and that a second formatter run reports nothing.